Playback does not cope well when the device misbehaves. If stopping the device fails while the player is being destroyed, the destructor must not give up and leave pieces queued. If the device disappears in the middle of a range, the player should record the device's error, stop refilling, report an invalid position, and still close. A fresh open must then work once the device is back.

Teardown probably assumes that waveOutReset succeeds. If it fails, for example with MMSYSERR_NOMEM, the pieces stay with the device and destruction either waits forever or returns before their callbacks run. I want the destructor to try the stop again until the device hands everything back. In the test I inject a single failure through VirtualDevice::FailNext. Then out.reset() has to return, and log.count must reach 3, the same figure a clean teardown gives for that range. Swallowing the error would hide the hang, and simply retrying is better than that.

Disconnecting the device mid-range is the other path. The device returns its pieces, and every refill then fails with the device's code. The player should keep the first error, so ErrorText is not empty, and it must not queue anything further. Once VirtualDevice::WaitIdle succeeds, log.count should be 0, and GetPosition should return 0xFFFFFFFF rather than a stale value. Close must return 1 even though the handle is dead. The follow-up Open returning 1 shows the player was not left half-closed. The close and error handling probably need to tolerate a vanished device.